Several Windows backends each keep their own private COM pointer owner class. These copies have drifted apart: some can be moved and tested for null, one can do neither, and the Core Audio helper uses a different name and method. One shared owner should be used everywhere, so the backends behave the same and only one copy needs fixing.

This file defines a class template named ComRef in its anonymous namespace. It releases the held interface on destruction, is movable but not copyable, and offers Put, Get, operator->, a bool test and Reset. The MP3 encoder backend has an identical copy. The Media Foundation probe has a reduced copy with no move operations and no bool test. The Core Audio helper header exposes ComPtr, which uses Out instead of Put. Nothing stops these from drifting further, for example a fix to Release handling landing in only one copy.

I am moving the full version, with moves and the bool test, into a small header under platform/win as vesk::ComRef. Each local copy is deleted and replaced with an include of that header. The interface matches this file's copy exactly, so no call site here needs to change. The WASAPI capture and playback streams need Out renamed to Put. This is plain renaming, since Out already called Reset before handing out the slot, just as Put does. One thing still needs a look: after the local template is gone, unqualified ComRef inside the anonymous namespace must resolve to vesk::ComRef, and no other definition may clash with it. A test only needs to confirm that every Windows translation unit builds and that capture, playback and encoding still open their devices.